Process codes, which say which operation is running or pending, are passed around the transaction engine, the operation record, the timed-request slot and the session as bare integers. Nothing stops a caller from passing a step number, a result code or some unrelated integer where an operation is expected. The slot also treats "above 0" as "has an operation to resume". Operation codes should be a distinct type across these interfaces, and "no operation" should be expressed explicitly, so that mix-ups are caught at compile time and the code reads plainly.

Right now the engine's registerOperation, hasEndRoutine, runEndRoutine and Req4TmrReqRec all take an int processCode, and operations_ is a std::map<int, Registration>. OperationRecord keeps processCode and pendingCode as int, initialised to ProcessNone. TmrReqRec keeps its processCode as int 0, and PortClosed and slotTick only copy it into the operation when it is above 0. The session's startOperation, startIdentification and lastRequestedOperation use int too, with requested_ starting at 0. Since steps, kinds and periods are also ints sitting next to the code in the same calls (Req4TmrReqRec(kind, processCode, periodMs, step)), swapping two arguments compiles without complaint.

I am making ProcessCode the parameter and field type throughout, from a process-code header that the slot and the operations header include. The "above 0" test becomes "!= ProcessNone", and TmrReqRec's default becomes ProcessNone instead of 0. That is only equivalent if ProcessNone is the zero value and no real code is negative, so I need to confirm this in the header. If ProcessCode is a scoped or otherwise non-integral type, std::map still needs an ordering, which works for enums. The operationFinished signal changes its argument type, so any connected slot probably needs adjusting, and queued connections may need the type registered with the metatype system. The comment on lastRequestedOperation still says "0 for identification alone" and should probably read as "none".

The tests change their Case structs to use ProcessCode, and 0 becomes ProcessNone in the tables. SCOPED_TRACE needs a printable value, so it goes through processNumber. The tests should check that a periodic slot with no code keeps the operation's current code, and that one with a code switches to it.